Every screen that puts a text action in its top bar, such as "Speichern" or "Überspringen", has to apply the text button style by hand after creating it. If a screen forgets, its button looks wrong. Buttons made through the page's text-action helper should get the right look by default.

Today each screen calls textAktion and then calls Knoepfe::setzeStil on the result with the "text" style. This happens in EinrichtungsScreen for m_ueberspringen and in the Baustelle, Mitarbeiter and Kunde form screens for their "Speichern" button. The call is identical every time, so it belongs with textAktion itself, probably in the shared page class. I'd rather move it there than keep the per-caller call, which is easy to forget and just adds noise. Once the style comes from textAktion, the call goes away at every call site. In this file Knoepfe.h then has no remaining use, so the include can go, but I should confirm nothing else here still needs it.

One thing to check is EinrichtungsScreen. It sets the object name "ueberspringen" after textAktion returns, so the style is now applied before the name is set. I need to make sure that no stylesheet rule keyed on that name depends on the old order. A test should check that a button returned by textAktion already carries the text style, with no further call from the caller.